The packed kd-tree build can keep doubling the stem node count across retries as long as leaves outgrow the stems, so memory and saved size are not kept linear in the number of points. The stem count should stay within twice the smallest count that holds the points. A build that would need more should fail as unbuildable.

Right now the build loop computes `stem_node_count`, a power of two judging by the `countr_zero` used for `levels`, and caps leaves with `leaf_limit`. Whenever `leaf_node_count` exceeds `stem_node_count`, it doubles the stems and reassigns `stems_`, one doubling per attempt. Only `kMaxAttempts` and the leaf limit bound this, so the stem array can grow several doublings past what the points need. I want one doubling at most, so I record `stem_limit` as twice the initial `stem_node_count`, which should be the smallest count that holds the points. I throw `Unbuildable` before a doubling would go past it.

Throwing `Unbuildable` instead of clamping fits what the loop already does. Probably the caller then falls back to `build_robust_tree`, which stays in the packed shape at the smallest stem count, and its header comment should say so. Tests should pin down that one doubling still succeeds, that a second doubling throws, and that the fallback still answers queries correctly.